When an update is cut off partway, the recovery can only tell whether a file at a target is the update's new one. Anything else at that place counts as "not the update's". That means the recovery cannot be sure the file it would move aside or remove as the old one is really the file that was there when the update began. Something put there after the cut, by the user or by a new copy of the program, could be treated as the old file. The record should let the recovery recognise the original file at each target, so that it moves or removes only that file.

Right now PutFilesInPlace picks the New and Backup names for each download. It notes any folders the update may make in FRecordMade, then writes the record in its "write" state before touching anything. For each file, WriteRecord stores the root, folder, name, the two side names, and the new content's size and SHA-256. That lets the recovery prove a file is the update's own through HoldsNewFile, but it has nothing to prove a file is the old one. The fix is to capture the old file's identity before anything moves, because once the old file is moved to Backup it is too late to know what it was.

So each TDownload gets HadOld, OldSize and OldSha256. I fill them in the same loop that chooses the names, which runs before KeepRecord("write"). WriteRecord then carries them into TRecordFile, whose record line gains oldsize and oldsha256 fields. I read the digest through FileDigest on a TFolderInside, so the read never follows a link at the name. This matches how the recovery side compares content. I could instead record only size or modification time, but those cannot tell a replaced file from the original. The hash is what the new-file check already relies on, so the old-file check uses it too.

There are some edge cases. If MissingFolders reports folders still to be made, the target cannot hold a file, so I skip the check and HadOld stays false. If CheckName says nothing is there, HadOld is false and no digest is taken. If a file is there but does not read whole, I fail the install before anything changes, with a message that includes SystemErrorText(errno) and kNothingChanged. I don't record a half-known old file, and opening TFolderInside can itself throw EInOutError, which the same handler catches. I still need to check that CheckName's behaviour for a non-regular entry fits here. If it reports true for a folder, FileDigest fails and the install aborts, which is probably acceptable.

On the recovery side, HoldsOldFile should accept a file only when HadOld is set and the size and hash match. The parser must read the two extra fields, with both empty meaning there was no old file. Tests should pin down several cases. A file swapped in at the target after the cut is kept and not moved as the old one. The genuine old file is restored. A target that had no old file records HadOld false. An unreadable existing file stops the update with nothing changed.